The child-process tests spend two sleeping children, each started for five seconds, on one behaviour: a running child reports itself running without blocking, and dropping the object neither waits for nor kills it. They should be one test that checks both and still proves, by signalling the process afterwards, that the survivor is the same process. The launch-failure test's file setup should also fail loudly if the script stub isn't written, instead of going on with an empty file.

Today runningWithoutBlocking starts a sleep child, checks running() and an empty terminationStatus(), sends SIGINT and waits through the object. neverKilledWhenDestroyed starts a second sleeper, lets the object go out of scope, checks with waitpid WNOHANG that the pid is still alive, then sends SIGTERM and only asserts WIFSIGNALED. I can do both on one child: check running() and the empty status, reset the pointer, sleep briefly, confirm WNOHANG returns 0, then send SIGINT myself and require WTERMSIG to be SIGINT. That is stricter than the old bare WIFSIGNALED check, and it saves one five-second process. I lose the check that terminationStatus() reports SIGINT after a signal. That path probably has coverage in the wait/status test just above, but I should look before I drop it. The pid stays in leftovers_ so cleanup still catches it if an assertion fails early.

In the data-driven launch-failure test, the "plain" row writes a "#!/bin/sh" stub inside an if-scoped QFile. The write result is never checked, so a short write would go unnoticed and the test would measure something else. I'll declare the QFile outside the branch, assert that open succeeds and write returns more than zero, and close it explicitly before launching so the content is flushed. For rows other than "plain" the file is never opened, and close() on an unopened QFile does nothing, so the missing-file case stays as it is.

The test should pin three things: the destroyed child is still unreaped, the signal that ends it is exactly SIGINT, and the stub file really holds its content.